Scripts for the headless host can only move the pressure and rpm sliders by raw slider position. There is no way to state an engine reading in real units, to inject sensor faults, or to fix the random seed behind them. This makes tests of the instrument's reaction to a given manifold pressure, engine speed or faulty sensor hard to write and impossible to replay from a recording. Scripts should accept an engine value with its unit, a fault setting and a seed. The parser should report clear errors for bad input and write each command back as text that reads the same way again.

Today the line parser knows the commands on, off, press, turn, pressure, rpm, ramp, calibrate, keyfast, wait, load-state, feed, expect-frame, expect-text, expect and save. Each command name leads to a small method that fills `command_` and checks how many words the line may have through `Ends(n)`. CommandText turns a Command back into a script line. The runner and the recorder want three new kinds: Engine, SetFault and Seed. The parser has to produce them, and CommandText has to print them so a recording reads back the same.

For "engine", I check word 1 for "pressure" or "rpm" and map it to Control::Pressure or Control::Rpm. Users may write the value apart from its unit, as "25.0 inHg", so I join words 2 and 3 into `command_.text` and hand that to ParsePressureValue or ParseSpeedValue from engine_units.h. Those fill `engineValue` and explain any failure in `why`. `Ends(4)` then rejects a fifth word. This makes "engine pressure 25 feet" report the joined "25feet", which the tests expect. I keep the raw text rather than converting to a slider count here. The runner turns the value into a slide when the command runs, because the speed's count depends on the settings at that moment. CommandText writes "engine", the control word and the joined text, so the unit survives the round trip.

For "fault" I pass the whole rest of the line to ParseFault and let it own both the syntax and the messages. Splitting the words here would duplicate the channel, kind and parameter rules that probably live with the sensor faults. Printing goes through FaultText for the same reason. An empty "fault" line must still reach ParseFault, which produces the "\"\" is not a fault" message.

For "seed" I read one word through ParseInteger, bounded 0..MaxSeed. I set MaxSeed to eighteen nines, the most the number reader takes, so the stated range stays honest. The value is then stored as uint64_t. A negative value, a missing word and a trailing word each get their own message. The missing word goes through Word(1, ...) with the range in its text, and the trailing word goes through `Ends(2)`.

KnownCommands has to list engine, fault and seed so the unknown-command message stays accurate. Tests should cover each error text, including the unknown engine value "oil", a value with no unit, a value that is not a number, and the seed bounds. They should also check that a megabyte-long word is quoted only by its start in every new position ("fault W", "fault pressure W", "seed W", "engine rpm W" and so on). Round trips through CommandText are worth checking too, especially a split value such as "25.0 inHg" coming back as "25.0inHg".